Time-based log rotation today turns over only the global files: general, profiling and morvane. Files opened per connector, per connector group, per plug-in, per database profile and per throttle keep growing across rotation periods. The same holds for the "torv." files of a connector's URL-handler clients. These files are also not checked at start-up for being older than the interval. Every such file should turn over with the global schedule, except where a connector has a rotation interval of its own.

Right now log_rotate_bytime builds the suffix for the period that ended and calls log_rotate_queue_by_time only for the general, profiling and morvane facilities. log_check_time_rotation does the same at start-up through log_rotate_queue_if_old. Every per-object file is skipped. The server already has iterators for these objects: plugin_foreach_ro, db_foreachprofile, connectorgroup_foreach and throttling_foreach. The cleanest fix is to hand each of them a visitor instead of copying their walks into the rotation code. Their callback signatures differ: the plug-in one takes a const arg, the others a mutable one. So the header needs one entry point per iterator, in a by-time form and an if-old form. A small visit record carries the suffix, or, for the start-up check, the interval and local now. A null suffix tells the two modes apart. The visitors run with the log lock held, and the visited element is the object's NUL-terminated name.

Connectors come from the connectors buffer. Those whose own rotate_params->secs is above zero must be skipped, because they turn over on their own schedule. Those that rotate with the global schedule rotate their connector, PDU and torv facilities. Their URL handlers' client pools also need a pass for each log_torv_client_t. A client should be taken out of its pool while it rotates so nothing else grabs it. This header needs a forward declaration of connector_t. The visitors must tolerate a null name or arg. Tests should pin down that a connector with its own interval is left alone by the global pass. They should also check that group, plug-in, profile and throttle files get the period suffix, and that old files are rotated at start-up.